The test that checks whether the scratch folder removes folders the test closed decides whether the process gets through closed folders by asking whether it runs as root. A process that is not root but still holds such a privilege can get through closed folders too. On a system like that, the test becomes meaningless or wrong. The test should look at what the process can actually do, not at its user id.

Today both RemoveClosed and the FoldersTheTestClosedGoToo test check geteuid() == 0 to decide whether the process would pass through a folder's rights. When it is root, RemoveClosed first tries to Become(kNobody). When that fails, it reports "cannot become another user". The test itself asks for user 65534 through ZEVA_NEED. A non-root process that holds a capability for overriding folder rights slips past that check. In that process, closed folders stay readable, so the scenario the test means to exercise never happens. I could guess at the capability set, but that is fragile and depends on the platform.

I'd rather probe directly. In a fresh ScratchDir, I make a folder with mode 0. Then I ask faccessat with AT_EACCESS whether R_OK and X_OK are granted. If mkdir itself fails, the probe reports that the process does not pass through. The same probe replaces both uid checks, so the helper and the test agree. The comment on RemoveClosed should stop saying "not root". The probe's own scratch folder has to clean up its closed child. That is probably fine here, because this is exactly the case where the process passes through. Still, the non-passing case needs a look to make sure the cleanup doesn't leave a folder behind.